When a send is held by flow control and the operator clicks Done, the terminal should simply end. Today the write can fail after the terminal window is already gone, and the error path then treats it like a normal write failure, which risks a message box or other reaction with no window behind it. Done during a held write should end the program promptly and show no box. Separately, aborting a held file transfer should give up the stuck write itself within half a second, not just wrap up the transfer within a second. Both need tests that pin them down.

The held-line tests already cover two ways out of a stuck write. The file-transfer test posts an Abort click to the progress dialog and checks that the transfer ends within 1000 ms of `abortedAt` and that no reply took 1000 ms or more. The close test runs a local `Closer` thread that watches `writeHeld()` and, once a write has stayed held for more than 300 ms, posts an IDC_OPENCOMM click. It then checks that the last send returned in under 1500 ms, that the port is closed, and that sending works again after reopening. Neither test says how fast the held write itself is released on Abort, and nothing covers the operator leaving the terminal while a write is held.

Done is the path I expect to break. If the dialog is destroyed while the write waits, the write ends in failure and `writeFailed()` runs. It then goes on to check for a lost port and report a write error as usual, with no window behind it. The fix in the client is to return early when `hwnd` is null, since a missing terminal means the program is ending. The tests have to show that this case ends cleanly: `term.app.quitting` becomes nonzero within 3000 ms, and the `MessageBoxAnswerer`, which stands ready to answer one box, answers none.

I don't want a second copy of `Closer` that differs only in the button it clicks. I'll lift it into a `HeldWriteClicker` class in an anonymous namespace. It takes the control id, keeps the same logic (restart the timer when the write is not held, click after more than 300 ms of continuous hold), and records `clickedAt`. A `sendUntilClicked` helper then fills the send box with 499 letters, starts the clicker, and repeats IDC_SENDSTRING until the click has happened or 400 sends have gone by, returning how long the last send took. The close test becomes a call with IDC_OPENCOMM followed by its existing checks. The new Done test calls it with IDCANCEL. Because the helper returns a value, its check that a click happened has to be `EXPECT_NE` rather than `ASSERT_NE`, since gtest's fatal assertions only work in void functions. A missed click still fails the test, and the caller's time bound then reports on the last send.

For Abort, the driver thread already posts the click. After posting, it can spin on `held()` with `stopped(1)` between checks until the hold ends or the thread is told to stop, then store `releasedAt`. The test then expects `releasedAt - abortedAt` under 500 ms, alongside the existing 1000 ms bound on the end of the transfer. It also prints both figures, so a slow release is visible even when the overall bound still passes.

Some edge cases matter. If the thread is stopped before the hold ends, `releasedAt` is still set when the loop exits, so the difference then measures the wait rather than a real release. That is acceptable, because `abortedAt` is asserted nonzero first and a stopped driver means the test is already unwinding. In the Done test, after quitting, the test settles for 300 ms and calls `readAll()` to drain the line, so leftover bytes don't leak into the next test. It deliberately does not try to reopen the port, since the terminal is gone.

The tests should pin down five things. Done ends a held send in under 1500 ms. The program reaches quitting within 3000 ms. No message box appears. Abort frees the held write within 500 ms and ends the transfer within 1000 ms. The close path keeps its current behaviour through the shared helper.